The benchmark carries its own copy of the browser list's ordering, and that copy can drift from what the browser really does. Its tie-breaking, for example, is not clearly the same as the browser's rule. The benchmark should sort with exactly the browser's ordering, so that timings and results reflect the real list and any later change to the ordering shows up there automatically.

Right now the browser's `SortEntries` sits inside the source file's anonymous namespace, together with `Folded` and `OpenFile`, so nothing outside that file can call it. The benchmark therefore keeps `SortAsTheList`. That copy orders by case-folded text, then by the raw text, then by record number. The browser's rule is documented as case-insensitive alphabetical, with equal texts keeping record order. Whether the two agree on entries that differ only in letter case is unclear, and keeping them in step by hand is fragile.

I could tighten the copy until it matches, but it would drift again. Instead I'll give `SortEntries` external linkage. I move `OpenFile` above it and close the anonymous namespace there, so `Folded` and `OpenFile` stay private. Then I declare `SortEntries` in the browser header inside `tavr::manager`, and the ordering comment moves with the declaration. The benchmark drops its copy and calls `SortEntries` in both places it sorted.

I still need to check that the benchmark includes that header, resolves the name from its namespace, and links the browser code. I also need to confirm that no other `SortEntries` now clashes.

A test should now call `SortEntries` directly. It should cover texts that differ only in case, and identical texts with different record numbers, to pin down the order.